Several parts of the program each carry their own private copy of the same ASCII letter-case folding. This file, the page-name index, the HTML heading ids, the HTML path assignment, the modern index writer and the path comparison all have one, and two of them also carry their own case-blind comparison of names. The copies differ only in naming and shape, so they can drift apart and make case-blind matching behave differently from one place to another. The folding of letter case and case-blind name comparison should live in one shared place that every one of these parts uses, without changing what any of them produces.

In this file a local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. It is used by `is_alnum`, by `parse_options` to read and fold option names, and by `parse_layout` to match the letters of keys and modifiers against `kKeys` and `kModifiers`. The other files do the same job their own ways: a `lower(char)` and a `lower(string_view)` in the names code, `fold` and `folded` in path assignment, a `folded` lambda in `heading_id`, an inline fold in `write_modern_index`, and `same_letters` both in the names code and in the path code. I will gather these into a shared header, `model/letters.h`, with `lower_case` overloaded for a char and for a string, `to_lower_case` to fold in place, and `same_letters`.

Here the work is simple. I include the header, drop the local `lower` and call `lower_case` instead. Every call site in this file passes a single char, so the char overload has to keep the exact mapping, A–Z and nothing else, with bytes above 0x7F passed through. If it did not, `is_alnum` and the range checks in option parsing would begin accepting non-ASCII bytes. I will not route this through `std::tolower`, because it depends on the locale and has undefined behaviour for negative char values. Elsewhere, `lower(name) != lower(info.name)` in the index writer becomes `!same_letters(...)`, which avoids building two strings, and `count_twins` calls `to_lower_case(name)` in place of `fold(name)`.

Nothing should change in the output, so tests should pin that down. In this file, option names and layout key letters given in upper case must still match their lower-case entries, and a byte above 0x7F must not count as alphanumeric. Across the other files, heading ids that differ only in case must still get numbered suffixes, HTML paths that differ only in case must still get distinct names, and a case-differing alias must still be left out of the index.